The object database's Update walks every slot of the table on each frame, alive or not. A table with many empty or destroyed slots therefore spends time reading entries that do nothing. The walk should touch only live objects, in slot order, and keep today's behaviour. Objects added during the walk ahead of its position are still reached. Objects destroyed during the walk are not updated again.

Right now Update loops over all of mSlots, reads mSlots.size() again at each step, and checks mState for ObjectSlot_Alive. PrefetchAhead looks kPrefetchObjectsAhead and kPrefetchTasksAhead slots ahead in the same table. Dead slots cost a read of the descriptor each time. I want a dense mUpdateList of object pointers paired with slot indices, kept sorted by index. AddObject inserts the new entry at its lower_bound. DestroyObject nulls the entry's object through FindUpdateEntry, and the purge drops null entries later.

Entries move when an add inserts before the walk's position or a purge removes some. So a walk cannot trust its position alone. mUpdateListVersion moves whenever entries move. When the version has changed, the walk finds its place again by slot index. PrefetchAhead now takes a list position and follows only non-null entries. Tests should check three things: an object added during an update into a later slot is updated in that same walk, one in an earlier slot is not, and an object destroyed mid-walk is skipped. Slot order should also hold after a purge.